Several places in the code each carry their own copy of two small text routines. One finds where to cut UTF-8 text after a given number of characters without splitting a character. The other lowercases ASCII letters. The CUE writer, the chat text trimmer, the config-folder naming and the Twitch channel name all repeat this logic. We want each routine defined once and shared, with the output unchanged, so a fix or a rule change lands in one place.

In this file, appendCueText counts characters inline. It skips continuation bytes (10xxxxxx) and stops once the count would pass kCueTextLength, which is 80. Then it applies the control-character, quote and trailing-backslash rules to what remains. The FILE line in CueFormat::track lowercases the audio extension with a hand-written A–Z loop so it can compare against "mp3". The chat code has the same continuation-byte test and the same loop. The user-folder and Twitch channel code repeat the lowercase loop.

I'll lean on the new shared helpers. utf8Prefix from setfile/text returns the byte length of the first N characters. platform::asciiLower from platform/ascii.h handles case. appendCueText trims text to utf8Prefix(text, kCueTextLength) first, so the loop no longer counts. The extension becomes a const string built by asciiLower. Trimming up front rather than breaking mid-loop keeps the behaviour: the cut still falls on a lead byte, and when the text is shorter than the limit the whole of it is kept. The escaping rules then run only on the kept part, as before. A test should pin a text of exactly 80 characters and one of 81 with a multi-byte character at the boundary. It should also check that a trailing backslash is still rewritten after the cut, and that an audio name ending ".MP3" still produces MP3 while other extensions produce WAVE.